The clock member in TxSpi and FPGAReg carries a trailing-underscore name, clock_, which breaks the naming style used by the other members around it, such as delayPending, notBefore and fastTiming. The member should follow that style in both classes. Behaviour, including the test hook SetClock, has to stay exactly as it is today.

Today TxSpi and FPGAReg each hold a Clock pointer named clock_. TxSpi gives it a default of Clock::System(), FPGAReg sets it in its constructor, and SetClock replaces it for tests. Every sleep, deadline and "now" reading in WaitMinDelay, WaitReadyTwice, StartMinDelay, WaitForAutoSetup, WaitForModeChangeDone, txrxRestart and FPGAReg::Init goes through that pointer. The trailing underscore is the one odd name among camelCase members. I am renaming it to clockInUse. I prefer that to plain "clock" because "clock" is already the parameter name in SetClock and in the FPGAReg constructor, and reusing it would shadow the member or invite confusion. The new name also says that the pointer can be swapped.

This is a pure rename. Each declaration, initializer and use has to change together, across both headers and every source file that touches the pointer, or the build breaks. Nothing in the timing logic changes: same calls, same deadlines, same poll periods. The header that holds TxSpi is also getting its TransmitterInfo accessors renamed to capitalized names, so callers of those need updating too. No new test is needed. The existing tests that inject a fake clock through SetClock should pass unchanged, and they confirm that the swap still takes effect.